When the game shuts down because of an error, the error message is written only after the music, display and cursor are restored. If one of those steps fails, the original reason is never printed. The failure reason should always reach stderr, whatever happens afterwards.

Today ShutDown stops and closes the MIDI through mciSendStringA, restores the DirectDraw cooperative level, and shows the cursor. Only then does it check `failure`, print "ridgeline: <failure>" to stderr, and throw ProgramExit{1}. If any of those earlier steps throws or aborts, the message is never printed. That loses the one piece of information that explains why we were shutting down. I'll move the print to the very top, guarded by `!failure.empty()`, so it runs before any teardown. A second failure during teardown can still surface, but it can no longer hide the first.

The tail then only needs to pick the exit code. I'll collapse the two throws into one, ProgramExit{failure.empty() ? 0 : 1}, which keeps 0 for a clean exit and 1 for a failure. A test should pin down that a non-empty failure reaches stderr with the "ridgeline: " prefix and exits with 1. An empty failure should print nothing and exit with 0.